Pressing a puzzle-aid key with the wrong Shift state does nothing at the time, but the press seems to linger. A later check with Shift in the matching state can then trigger the aid unexpectedly. A press that does not count should be spent, not acted on later. Ctrl+letter shortcuts must stay with their owners.

In ManagePuzzleAids each aid's shortcut counts as pressed only if its Key is set, Ctrl is not held, the Shift state matches aid.Shift, and KeyHit(aid.Key) is true. Because the Shift test comes before KeyHit, a press made with the wrong Shift state never reaches KeyHit. If KeyHit consumes the hit, as it probably does, that press stays pending. A later frame with Shift in the matching state can then pick it up and run aid.Act() for a press the player made long before.

I am reordering the condition so KeyHit is taken whenever Ctrl is not held, and the Shift comparison only decides whether the press acts. Ctrl still short-circuits before KeyHit, so Ctrl+C and Ctrl+S hits are left for their handlers. One thing needs a look: if two aids share a Key and differ only in Shift, the first in PuzzleAids would now use up the hit before the second sees it. I will check the aid table for that. A test should pin down three things: a wrong-Shift press does not fire later, a matching press fires once, and a Ctrl press stays available to others.